TTextFile::ReadLine splits lines by looking only for byte 13 and then blindly skips two bytes. Archived text files that use bare LF or bare CR line endings are not read correctly. Lines should read cleanly whatever the line-ending convention, matching how other text is read.

Today ReadLine scans from position_ until it meets a byte equal to 13. It takes that span as the line and then advances position_ by two, capped at data_.size(). That is only right for CRLF. With LF-only data there is no 13, so the whole rest of the buffer comes back as one line. With a bare CR, the jump of two eats the first character of the next line. The "Riched End Of File" guard in front stays as it is.

I'd rather not fix the tokenising here. It belongs in a shared helper in core/TextLines.h, a NextLine(data, position) that returns the line and moves the position forward, so every reader splits lines the same way. The include order also gets sorted. Whether NextLine really handles CRLF, LF, bare CR and a last line with no terminator still needs a look. Tests should cover those four cases, plus a trailing empty line, and check that position lands at the end so EndOfFile then reports true.